Storing a rule set fails or misbehaves when the target folder is given with a trailing slash, such as "rules/". That should name the same folder as "rules" and give the same result: the new set is in place, with nothing left over beside it.

Right now `store` takes `dir` as given. It creates `dir.parent_path()` and stages the new set with `privateFolderBeside(dir, "new")`. With a trailing slash, `dir` has no filename component, and its parent path is probably the folder itself rather than the folder that contains it. So the staging folder and the later swap are probably worked out against the wrong place. The staging folder could end up inside "rules", or stray entries could be left next to it.

I will normalise once at the top of `store`. If the given path has a filename, I keep it. If not, I use its parent path, so "rules/" becomes "rules" and every later step sees the usual form. This is simpler than making `privateFolderBeside` and the other helpers each handle the slash. I rename the parameter to `given` so that `dir` stays the clean value the rest of the function already uses. I also drop the `<algorithm>` and `<vector>` includes, which I believe this file no longer needs; a compile will confirm that. The test for a failed write should finish by storing through `home.path("rules/")`. It should then check that the version file reads "2" and that the home root holds only "rules".